The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped or aligned by hand, and split string literals sit inconsistently on one line. Several test files are affected, including the callbook row tests and the LogCOK, CB and OKCall import tests. This makes the tests harder to read and adds noise to later reviews whenever someone's editor reformats a file it touches. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in the rows file work, but several statements are not in the shape the formatter produces. One is the `Post(cb, "SP1\xA3" "X", "Drugie")` call in `SecondPostOfOneCallSignIsRefusedAndEarlierRowsStay`. Another is the expected `std::vector<Row>` in the same test, which is one long line. The `test::RecordMap` lambda in `RepeatedStationsAndLocatorsFilledTwice` wraps in the wrong place, and its `list` and `outcomes` arrays use hand-set column spacing that is off by a space or two. The `cb.Insert(test::Station(...))` in `NewRowHasNullsWhereNothingWasSet` overruns the limit. The import tests have the same kinds of drift: long `RowDiff` and `test::Import` calls, manual breaks inside brace lists, and aligned tables whose columns no longer line up.

The fix is to reflow these files with the formatter rather than touch individual lines by hand. A hand edit would likely disagree with the tool somewhere, and the next automatic pass would churn the same lines again. Accepting the tool's layout everywhere means future diffs only show real changes. Where the tool chooses a layout that looks odd, I keep it instead of fighting it. One case is splitting each piece of an adjacent-literal string onto its own line. Another is breaking `RowDiff` argument lists one field per line once they no longer fit.

The split string literals need the most care. Strings like `"ul. \xA0r\xA2" "dlana 3"` and `"\x9C\xA2" "d\xA6"` are split on purpose. A hex escape keeps reading hex digits, so joining them would make `\xA2d` one escape and change the bytes under test. The formatter only moves the pieces onto separate lines and leaves them separate, so compile-time concatenation gives exactly the same Windows-1250 and Mazovia byte sequences. I must not merge any of these while tidying. The `"SP1\xA3" "X"` key is followed by a non-hex letter, so merging it is probably harmless. Still, I leave it split to match the other keys and keep the tests' data visibly unchanged.

Nothing outside layout should change. Call signs, field values, country codes such as 269, 503 and 1, the order of records and outcomes, and the `EXPECT_EQ` and `ASSERT_TRUE` checks all stay as they are. The same goes for comments, such as the one about the server's text with the Windows-1250 key turned into UTF-8. In the aligned tables, for the `outcomes` vector and the LogCOK locator `cases`, only the padding and the number of entries per line change. Entry order stays the same, so each record still pairs with the right expected outcome. I should check each reflowed table against its old order, because that is the one place a reformat could silently change meaning.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same results as before. The real check is that running the formatter over these test files again produces no further changes. That confirms the files now match the configured style and will stay that way.